Saving a document under a name it picks up at save time, such as a new document saved for the first time, does not add that file to the recent file list. Only opened files appear there. Saved files should also go to the top of the recent list, with the list still capped at the four newest, so people can reopen what they just wrote.

Today the recent list, as the test reads it from QSettings under "Recent File List/File1" to "File5", holds paths[3], paths[5], paths[4], paths[2] and an empty fifth slot. The comment says only that it "keeps four, newest first", and every entry there comes from opening. The save path names the document, probably through the dialog answer the fixture feeds in via saveAnswer_, and writes it, but it probably never records the new name in the recent list. So a file the user just created and saved is missing from it. I think the fix belongs where a save succeeds and the document takes its name. There it should push the path to the front through the same recent-list code that opening uses, so the dedupe and four-entry cap stay in one place rather than being built again.

A failed save must not touch the list, to match "changes nothing". In the test I run kFileNew, answer the save prompt with paths[0] and save. The list should then read paths[0], paths[3], paths[5], paths[4], with paths[2] dropped off the end and the fifth slot still empty. This shows both that a save is recorded at the front and that the cap still holds.